The App struct has grown into a flat pile of unrelated fields. The settings-page state (which tab is open, whether the settings page or fullscreen is showing, the pending mobile field edit), the notice text and its expiry, the save flags, and the entries and pot computed from the current list all sit side by side as top-level members. That makes it hard to tell what each field belongs to, which ones are inputs and which are computed, and what a change touches. The fields should be grouped by concern, with no change in what the user sees or how the mobile settings page behaves.

Right now the mobile settings code reaches straight into App for loose members. It reads and writes app.tab, app.settings_page, app.fullscreen and app.field_edit. It reads app.notice as an optional string and resets it when tapped. It reads app.entries and app.pot for the counts and the list preview. create_app sets the same kinds of fields next to notice_until, save_allowed and saving_enabled. Nothing here is broken. The trouble is that App lists view state, transient messages, persistence switches and values computed from the data as peers, so each reader has to remember which is which.

I want to sort them into small groups. View state goes under ui: tab, settings_page, fullscreen and field_edit. The notice becomes notice.text and notice.until. The save switches become save.allowed and save.enabled. The values refresh_pot fills in go under derived as entries and pot. I'm choosing plain nested aggregates over accessor functions or a separate state object passed alongside App. Every call site already takes App&, so a member path like app.ui.tab keeps the calls as they are and only lengthens the access. It also shows in the name which group a field belongs to. Dropping the prefixes, so notice_until becomes notice.until and saving_enabled becomes save.enabled, reads better once the group is named.

In this file the work is mechanical. request_mobile_field_edit builds its MobileFieldEdit from app.ui.tab and stores it in app.ui.field_edit. edit_still_applies checks app.ui.settings_page and app.ui.tab against the edit's tab. mobile_field_edit_ui resets and reads app.ui.field_edit. list_tab and rank_tab count from app.derived.entries and app.derived.pot. The fullscreen row, the back button and the tab strip write to app.ui. notice_button and mobile_settings_page go through app.notice.text. Several expressions get longer than the line width, so I'll rewrap them, for example the closes condition, the two label concatenations and the Selectable call, without changing their logic.

The edge cases are about keeping behaviour exactly the same. notice.text has to stay an optional so the truthiness test in mobile_settings_page and the reset on tap still work. field_edit has to stay optional too. It is still cleared first when edit_still_applies fails, and still cleared on cancel or on a successful apply. The tab index still picks the records tab when it is 2, and it still builds the child window id from the tab number, so that id string does not change. The no_repeat warning still compares derived.entries.size() against the total number of places with a strict less-than.

Outside this file, the App definition needs the new nested structs. create_app has to assign into notice.text, notice.until, save.allowed, save.enabled and ui.tab, ui.fullscreen and ui.settings_page. refresh_pot probably has to write into derived. The desktop UI, the records tab, the save path and any notice-timeout logic probably read the old names as well, and the compiler will list each one. I still need to check that nothing builds App by aggregate initialisation or relies on member order.

Since nothing observable should change, the build is the main check. Beyond that, an existing screenshot or launch-option run should give the same result. Launching with a tab, page or full option should still land on that tab and page. A startup message should still appear and go away when tapped. A field edit should still close if the tab changes under it or a draw starts. The list and rank counts should still match the pot.